Binomial draws run in the innermost loops of each study simulation, yet every draw redoes the setup for its probability (the flip, 1 − p, log(1 − p), p/(1 − p)) even though the few probabilities involved are fixed for the whole study. The simulation should do that setup once per probability while keeping the same edge behaviour and reproducible draws.

Today drawBinomial(random, n, p) handles n ≤ 0 and p at or beyond 0 or 1, flips p above 0.5, and then dispatches to inversion or rejection. Those helpers recompute q = 1 − p, and inversion also takes log(q), while rejection forms s = p/q inside its loop. The study code calls it for the survivals FI and FY and the sightings PS on every release row and every period, always with one of a handful of fixed probabilities. I'm moving that p-only work into a small value type. It takes p once, clamps it (NaN and negative values count as 0, values above 1 count as 1), and stores flip_, r_, q_, log_q_ and s_. Its draw(random, n) returns 0 for n ≤ 0. I'm choosing a value type over a per-call cache because it is default-constructible, so it can be stored in a Study and in fixed arrays.

The helpers have to take q, log_q and s as arguments. The study planning has to build these objects once. The old free function is gone, so the tests need to be rewritten against the new type. Those tests should pin the edges exactly: the default object, 0, negative values, NaN, 1 and 1.5 across several n, plus n of 0 and below. They should also confirm that frequencies still match the exact probabilities and that the same stream still gives the same draws.